The tests that write gamut settings files build an 85-byte block by hand and poke raw numbers in at fixed byte offsets. A change to the settings layout would silently break them. They should build these blocks from the real settings definition, so field meanings and positions track the actual format.

Today the named-overrides test fills a zeroed 85-byte vector with a table of offset/value pairs. Offset 0 gets 258, offsets 25 and 29 get -1, offset 38 gets 110, and offset 73 gets 255. Nothing says that these are the version, the sample point, the max chroma level and the white level. If the struct gains padding or a field moves, the test keeps writing bytes in the wrong places. It might still pass for the wrong reason. The gamut block writer in the other test has the same problem, and so does the bandwidth test with its literal offsets 252 and 253.

I'll include the gamut settings header and value-initialise a GamutSettings so everything else is zero. Then I set version to kGamutVersion, both stats sample coordinates to -1, maxChromaLevel to 110 and levelsWhite to 255, and memcpy sizeof s bytes into the block. I'm not keeping a hand-coded size, because sizeof keeps the file length tied to the struct. The struct's in-memory layout probably needs to equal the file format, and that is worth checking. The test itself should still show that the overrides win over the file.